The global parameter copy writes the marked parameters straight into other devices' blocks in the project database, but it never asks whether the target block is one that opening that device would accept. A block the open refuses, for example one with a version the copy takes but the open does not, still gets written into. A copy that would leave a block the open then refuses is also stored. Such devices should be left exactly as they were. They should get an error status and a one-line message saying why, so the user is not left with a device that will not open.

Today WriteGlobalParam reads the block's version and records and asks TGlobalParameterBlock::Target for the function's record. Only after that does it check TDeviceInstanz::TouchesHeld against the device's held owners and refuse with ReasonHeld. It then runs object_->WriteGlobalParameter, ReplaceData and AddGlobalParamTagToBlob. All the copy's checks are its own, and they are looser than the open's. The records are read leniently and the version is parsed by a small reader. So a block that opening the device would reject as damaged can pass every check and be written. The same is true of a block the copy itself turns into one.

The open's verdict is the one that matters, so I want that same judge, the one TDeviceInstanz::StoredBlockDamage asks of a stored block, asked of each target device's block. I cannot use the main window's model for this. It answers for the model being edited, and the target device's data objects would be routed through it. So the judge has to be a separate model of the target device, built from the block against that device's objects in the project. It reaches its data objects through a window of its own, and the edited model supplies its factories and host link. It gets built once per run in EditDevicesFromList from mainWindow_->GlobalParameterDevice(), or from nullptr when there is no main window. It is then handed through EditDevice into WriteGlobalParam together with device.DeviceId. A device the judge cannot be asked about is refused rather than waved through.

The judge is asked twice. The first time is after the function's record is found and before anything is written, so a block that is already damaged is refused with ReasonDamaged. The second time is after ReplaceData and the parameter tag, on the stream as it would be stored, with ReasonDamagedAfter. Both return -9, which the header's contract already describes as failed. Because EditDevice only treats result > 0 as written, the changed stream should never reach the database. I still need to check that the reused stream is reloaded for the next device, which is probably the case.

The judge's answer may contain line breaks, but the device list shows one message line per device. I therefore flatten CR and LF to spaces before adding the text to the reason, which needs <algorithm> for std::replace. The old ReasonHeld text becomes ReasonDamaged, since "settings damaged" no longer fits a whole-block refusal.

The held-settings check moves into Target, so Target now takes device->HeldOwnersOf(records). Target can then give distinct reasons. One is that the function's own record sits among the unreadable lines. Another is that the target's own settings are not fully readable. A third is that the target hangs on damaged settings. All three come back as TFind::Refused with their reason, before a target is handed out. The unknown-line scan for a missing target stays in Target. The class comment and the WriteGlobalParam comment in the header should say that a block the judge refuses, as read or as it would be written, is left alone.

Tests should fix the version case. A block whose version the copy accepts but the open refuses ends with an error status, and nothing is written. The test blocks' type strings need to name a program the judge can actually model, which is why the fixtures move to Vantu_52. I would also pin that a copy turning a sound block into a refused one is not stored and reports the "after" reason. The held-settings cases should still refuse with their new texts. Every message should stay on one line.